The stat cache now records each entry's mount as well as its numbers, and its header names a new form. The older form without the mount must still be read. The fuzz harness only knows the older form. It expects the old header and a fixed 64 bytes of numbers after each path, so every cache in the current form would fail its framing check. The harness should accept either header and check each form's framing by that form's own entry layout. It should still reject a reader that merges, drops or misframes entries in either form.

Today the harness loads the cache from the fuzz input. When loading succeeds, it checks the count against a bound of one entry per 68 bytes. It reads the u64 count just after the "tarmacker stat cache 1\n" header and asks FramedAsCounted to walk that many entries. Each entry is a u32 path length (not 0), the path's bytes, then a constant 64 bytes of numbers. The walk must land exactly where the 16-byte check sum begins. Nothing checks which header the input actually carries, because only one form existed.

The stat record probably gains a mount value. The platform code now goes through statx and folds a mount id, the file system id and its kind into one number. The cache writes that as 8 more bytes per entry under a "2" header, and keeps reading "1" caches. With the old harness, any loaded version-2 cache fails the framing check. Its entries are 72 bytes of numbers after the path, so the walk misaligns at once.

I'll turn the numbers width into a parameter of FramedAsCounted rather than a constant inside it. That keeps one walker for both forms instead of two near-copies. At the call site I read the header the input carries and check that it is one of the two known heads. A loaded cache with any other head means the reader accepted something it should not. Then I pass 72 for the current head and 64 for the older one. Both heads are the same length, so the count still sits at kHead.size() in either form, and the head slice is always inside a buffer that loaded. The 68-byte bound stays valid as a lower bound on the smallest entry in either form, so I leave it as is. The top comment needs to say which width belongs to which form.

The test should pin down that a loaded cache carries one of the two heads, that its count matches the header, and that its entries frame exactly to the check sum at the width its head implies. That would catch a reader that applies the new width to an old cache or the old one to a new cache. The seed corpus probably wants version-2 inputs added so the fuzzer reaches the new path quickly.